The host code relies on the vendor's image class and its bits-per-pixel helper throughout. It should use the project's own image type and helper instead, so that pixel conversion, PNG reading and writing, and the command-line tool all share one image abstraction that the project controls.

Today `SimplePixelConvert` handles the indexed formats (`ColorIndexed1`, `ColorIndexed4`, `ColorIndexed8`) by asking `tamb::BitsPerPixel` for the packing width. It then unpacks each index with `PackedIndex` and expands it through `IndexToBgr`, passing no palette for gray formats. The rest of the host does the same: the colour conversion helpers, the PNG reader and writer, and the command-line code all take `orix::TrImage`, and they call `tamb::BitsPerPixel` wherever they need the depth. I want every one of those to go through `standin::Image` and its `standin::BitsPerPixel`, so the host depends on one image layer it owns.

In this file the only touch points are including "standin/Image.h" and switching the one `BitsPerPixel` call. The format enum stays `tamb::ColorFormat`. That means the standin helper has to return exactly the same bit counts for every format, most importantly the indexed ones, or `PackedIndex` reads the wrong bits. Other places that still use `orix::TrImage` or `tamb::BitsPerPixel` probably need a look too. A test should round-trip 1-, 4- and 8-bit indexed and gray images through the conversion and compare them pixel for pixel.